Under automation the EQ spends much of its time gliding: settings take a new value every block, so their filters ramp stretch by stretch. In that state the input filter's per-sample loop is slower than it should be. It works on the member filter sections directly, and it checks the ramp flags on every sample even when nothing is ramping. I want the input high-pass and low-pass to cost as little as possible per sample, both while gliding and while steady. The audio output must stay exactly the same. This matters because automated sessions are common and this path runs all the time.

Today filterStretch runs one loop over the stretch. Each sample goes through highPass and lowPass, which are the member BiquadSection<Double2> objects. When rampHigh or rampLow is set, the matching ramp's step is called on that member right after the sample. At the end the ramps finish, the fades are stored back, and flushTinyState runs on both members. Two things cost time in this loop. The compiler probably cannot keep the biquad state and coefficients in registers when they live in the object and can be written through this, so it likely loads and stores them on every sample. The ramp flags are also tested inside the loop even in the common case where neither filter is ramping.

My plan is to move the loop into a member template, filterSamples, parameterised on a bool ramping. filterStretch then only picks between two versions. It calls filterSamples<true> when either filter ramps. Otherwise it calls filterSamples<false> and passes false for both ramp flags. Inside, I copy highPass and lowPass into locals named high and low. The loop then works on those copies, and the ramp steps sit behind if constexpr (ramping), with the per-filter runtime check kept inside it. The finish calls, flushTinyState and the fade bookkeeping all stay in place but act on the locals. At the very end I write high and low back into highPass and lowPass. I could have unrolled all four flag combinations into separate templates. Splitting only on "any ramp" keeps the number of versions small, and the remaining per-filter branch is cheap and predictable.

The edge cases need care. When only one filter ramps, the true version still steps only that one, because the inner check stays. The ramp steps and finish calls must now act on the locals, or the write-back would overwrite the members with stale values. The write-back has to come after flushTinyState so the flushed state is what persists. If runHigh is false the local copy is unchanged and writing it back does no harm. The header needs the declaration of the template next to filterStretch. The other EQ files also gain ramping template parameters and a cached colour design factor, along with a gliding benchmark. That benchmark is how I will measure this path.

A test should show that the output is bit-identical to the current code. It should cover a steady stretch, a stretch with only the high-pass ramping, one with only the low-pass ramping, and one with both. After each block, the stored filter state and coefficients should equal their ramp targets. The fade values should also converge as they do now.